A skin container can hold many pictures, and each one is accepted as long as neither side is over the per-side limit. A crafted or damaged skin can therefore make the loader allocate huge amounts of memory across its several pictures. Loading should refuse any container whose pictures together ask for more pixels than a skin may reasonably hold, and it should refuse before the memory is allocated.

Today DecodeContainer reads the main, inactive and mask pictures with ReadFlaggedPicture. For a version 2 container it reads two more and throws them away. It then reads `count` active pictures with ReadBmp. Each read goes through ReadBmpInfo, which checks that each side is within the per-side limit. Nothing bounds the total, so one skin can ask for many maximum-size pictures, and the count loop has no upper bound of its own. ReadBmp is also used for a single picture outside this path. So rather than adding a fixed cap inside ReadBmp, I want an optional budget pointer. ReadBmp checks width times the absolute height against the budget right after the header is read, before decoding. If the picture exceeds what is left, it throws EReadError; otherwise it takes the pixels off the budget. Callers that pass no budget behave as before.

In the container, a single counter starts at kMaxSkinPixels and is shared by every picture, including the two dropped version 2 pictures, because they are still decoded. ReadFlaggedPicture takes the budget by reference and passes it on. Negative heights for top-down bitmaps have to count by magnitude. Tests should cover a side one pixel over the limit, and a main picture that nearly uses up the budget followed by one more 1×1 active picture. Both should leave the skin empty.